Closing the main window, as a window manager does, does not reliably end the program: the event loop can keep running, or the end can hang on work the application object waits for. The process should exit with its code promptly, even in those cases.

The program ends through `end()`, which calls `stop()`, destroys the `QApplication`, flushes and exits at once. That destruction can block. It waits for tasks in Qt's global thread pool, it can give a clipboard manager up to five seconds, and a library's loading lock could hold it. Getting the loop to stop is also fragile. Pages refuse Qt's close and unload themselves instead, so `QApplication::quit()` is refused while such a window is visible. I add `run()`, which connects `MdiAlmanor::programEnded` through a queued connection to `QCoreApplication::exit(0)`. Nothing refuses that call, and it runs `exec()`.

In `end()`, I start a detached thread that sleeps 6 seconds and then calls `std::_Exit(code)`. Six seconds is longer than Qt's five for the clipboard, so the handoff to a clipboard manager still happens. If no thread can be made, I catch `std::system_error` and continue without the bound. `start()` also calls `modConvert::ProgramEnding(false)`, probably to reset a program-ending flag between runs. A test child program should close the window at various delays, with and without a held pool task, and check the exit code and that the process ends within the bound.